When a user picks a larger or smaller form font, grid text changes size but the column widths and row height do not. Saved widths are written and read back as raw twips, so a grid laid out at the design font size ends up too cramped at a larger font, or too loose at a smaller one. Stored grid widths and the data row height should follow the chosen form font. They should also stay meaningful when the font changes between sessions, so a saved layout fits whatever font is current when it is restored.

SaveColumnWidths converts each visible column width and the first row's height from pixels to twips and writes them as they are. LoadColumnWidths parses those twips and turns them straight back into pixels. Nothing links those numbers to the form font. Grids now take the form font at every size, so a width saved at 12 point and loaded at 8 point keeps the larger-font width. Other places that set grid widths from design twips have the same problem: EditGrid's setColWidth, FillGrid's default widths, and the location grid in MaterialEdit.

I want one convention everywhere: stored and hard-coded twips describe the design font size. At runtime they are multiplied by FormFontWidthScale for that grid. On save I divide by the same scale, so the file always holds design-size lengths and a later font change still restores a layout that fits. I prefer this to storing the font size next to the widths. The file format stays as it is, and existing files, which were probably written at the design size, keep loading the same. I compute the scale once per call from the grid itself, because the scale depends on that grid's font. The row height uses the same scale. I expect the helper to return 1 when the size is out of range, which keeps bad records harmless.

Column 0 is still skipped, and zero or missing widths still hide or skip columns as before. EditGrid's total bar also has to follow the font, both its height and the positions under its columns. A test should set a non-design font size, save widths, and check that the file holds design-size twips. It should then load them at another size and check that the pixel widths scale with it. It should also check that the design size round-trips unchanged.